The Email menu entry in the main window stays hidden even when a command is wired to it, because this system was treated as having no email. An Email Settings dialog now exists, so the entry should show and run like any other wired command.

Today the MenusShowOnlyCommandsThatDoSomething test wires a command to "actEmail" but expects the action to stay invisible, with a comment saying it is hidden in this system. Only two commands are counted as run. That matches a main window which always keeps the email action hidden, whatever is attached to it. Now that email settings have a real dialog, and a "horalog mail test" command-line path seems to be arriving as well, keeping the entry hidden makes the feature unreachable from the menus.

The simplest fix is to drop the special case, so actEmail follows the same rule as every other action: it is visible when a command is set. I would rather not add a separate visibility flag just for email, since the "only show commands that do something" rule already covers it. The main window code that hides actEmail needs a look. In the test, I pin down that the action is visible, that triggering it runs the command, and that the run count becomes 3.